Replacing a file with new text damages files it should leave alone. A symbolic link whose target does not exist yet is swapped for a plain file instead of being written through. A file with several hard links loses its other names, and a file owned by someone else becomes ours. A read-only file is quietly replaced. A folder, pipe or device at the name gets confusing or harmful results. A long file name can make the temporary file's name too long. Writing should respect links, ownership and permissions, and refuse what it cannot write with a plain reason.

Today `ReplacementTarget` follows a symbolic link only through `realpath`, and only when `lstat` says the name is a link. `realpath` fails when the last target does not exist, so a link to a file not made yet comes back as the link's own path. The rename then puts a regular file where the link was. `ReplaceWithText` stats the target only to copy its mode, names its temporary `target + ".XXXXXX"`, writes, fsyncs, closes and renames. It never asks what kind of thing the target is, whether it may be written, how many names it has, or who owns it.

For links I will follow the chain myself, one `readlink` at a time. I size the buffer from `st_size`, or 4096 when that is zero, plus one, so that truncation shows up as a length that fills the buffer. A relative target is joined to the folder of the link that holds it. An absolute one replaces the path. An empty target, or a failed read, stops at the current name. I cap the walk at 40 hops. On a loop I return where I stopped and let the later write fail with the system's own reason rather than invent one. This resolves dangling links, so the link stays a link and its target gets made.

In `ReplaceWithText` I refuse early. If the name exists and is not a regular file, I say what it is: a folder, a named pipe, a socket, a device, or else "not a regular file". If it exists and is not writable, I say it is read-only. The writability test uses `faccessat` with `AT_EACCESS` for ordinary users. For root that call succeeds on nearly everything, so there I check whether any write bit is set, as editors do. The temporary goes in the target's folder under a short fixed name, `.tavrix-XXXXXX`. It then fits wherever the target's name fits.

Ownership and hard links need care. A rename gives the file a new inode, owned by us, so I `fchown` the temporary to the old uid and gid. When that fails with `EPERM`, and always when the file has more than one link, renaming is wrong. I then write over the file in place, which keeps inode, owner and other names. I still write the whole text to the temporary first, so I know the disk holds it. If opening the target fails, I remove the temporary. If writing over the target fails part way, I keep the temporary and name it in the message so the text can be recovered. With `keepAside`, the old file must move to `.corrupt`, and in-place writing cannot do that. So a chown failure there is an error, and a multi-linked file still goes by rename. The write loop moves into a shared `WriteAll`, because both paths need it. The EINTR retry stays as it is.

Callers already word messages as a reason after the file name, so the new strings need to read that way. Render's handling of folders and pipes probably needs a look, so that its messages agree with these.

Tests should cover these cases. A link to a missing file is written through and stays a link. A relative link target resolves against the link's folder. A link loop gives a system error. A folder, a FIFO and a read-only file are refused with their messages. A file with two hard links has both names showing the new text. A file under a maximum-length name can still be replaced. If a test can run as root, a file with no write bits is refused.